The word library tool's "remove duplicates" command does nothing, and combining a text word list with an existing .uwl library always fails. Users need both. Removing duplicates should rewrite a library in place. Words with the same characters and the same syllables, ignoring tone, should appear only once, and the library's name, author and other header identity should be kept. Combining should fold a text list into a library. An equal word should keep the higher frequency rather than appear twice. If any step fails, no file should be written, so that a library is never left half rebuilt.

Today the handler can open, import and export libraries through its fixed slots, but nothing builds a new library out of existing ones. On the command line, RemoveDuplicate returns without touching the file, and CombineUwlText returns kFailed once the argument count passes. I need a rebuild path that loads whole libraries into memory, places words into a target, and saves the result only at the end.

I am not reusing the slot machinery (m_slots, m_paths, GrowForOneMorePage). It is a fixed array keyed to open paths and grows one page at a time. A merge needs an arbitrary number of loaded sources and a target that is sized up front to take all of them. So I am adding a separate working set, m_rebuildBuffers. Each WordLibBuffer owns its memory and knows its size, and a buffer is named by its index. load_wordlib_for_remove_dumplicate loads a file with optional extra room and returns the index, or -1 on failure. RebuildBuffer checks the index and that a library is present.

The core step is add_ci_to_wordlib_for_remove_dumplicate. It rejects counts outside WORDLIB_MIN_COUNT to WORDLIB_MAX_COUNT and any characters that IsAllCanInLibrary refuses. It caps the frequency at WORDLIB_MAX_FREQUENCY. If GetCiInWordLibrary finds an equal item, that item is made valid again, which bumps word_count when it was invalid, and it takes the higher frequency. Otherwise WordLibPlacement::AddItem places a new item. Merging uses insert_one_word_to_anthor, which pushes every item of a source, whatever its valid bit, and logs the failing word through qDebug.

MergeWordlib loads files[1..] first and sums their sizes as room. It refuses room above WordLibBuffer::MAX_EXTRA_ROOM, then loads files[0] with that room and saves to files.back(). The command line will pass the work-directory library converted from the text, plus the user's library, so the result lands in the user's file.

Duplicate removal works differently. RemoveDuplicateWord allocates a fresh buffer of the source's size. It initialises an empty header and copies editable, name, author, signature and creation_mark. Then InsertOneWordlibToAnother walks the source and skips words that HasExist already knows. HasExist is a linear scan of m_recordedWords that compares counts, each syllable's withoutTone(), and the characters byte for byte. That is quadratic, but libraries are modest, and it keeps the tone-insensitive rule explicit. A record holds only 32 units, so words with a count above WORDLIB_MAX_COUNT are refused before RecordWord copies them; such a word would fail its add anyway. m_recordedWords is cleared at the start of every removal. A source smaller than WORDLIB_EMPTY_FILE_SIZE yields null. Saving goes through Utils::SaveToFile with GetWordLibSize.

Outside this file, the header needs the declarations and the two members. CommandLine has to call RemoveDuplicateWordFromUwl, and CombineUwlText has to convert the text into the work directory, merge, and write the import-failed message to the error file on failure.

Tests should cover several cases. Two entries that differ only in tone collapse to one, and the first entry's frequency survives, because later duplicates are skipped rather than folded. Header identity is preserved after removal. In a merge, an equal word keeps the higher frequency, and an invalid item in the target becomes valid again and is counted. A source word with a character the library cannot hold makes the whole merge fail with no output written. Frequencies above the cap are clamped.